The screenshot test captures the viewer's current and stale states, but not several newer parts of the interface. There is no image of the main window's panel of governing figures, either current or after an input changes. There is none of the book-information dialog with realistic entries. There is none of the viewer's page list once a span carries book data and pages are listed by their titles. These are needed so reviewers can see how these screens look.

Right now the screenshot run saves the viewer, marks it stale, saves "viewer-stale", and marks it current again. After that it goes straight on to the later Edit_bt checks. Once the calculation has run, refreshCaption calls showGoverning(current) on every input change, so the main window's governing panel is worth capturing. I save the main window as it stands. Then I type "1" into Edit_bt with QTest::keyClicks, which should flip the panel to stale, and save again. Typing is better than calling a setter, because it goes through the same path a user's keystroke takes.

For the book, I reach the dialog the way a user does, by triggering main.Action_book. I queue a handler on program.dialogs that casts the dialog to TForm_jssxx and fills it through its edit(&common::BookData::…) accessors with plausible Chinese project data. It then calls showAndSave and accepts. This needs the bookdialog.h include. Accepting stores the book and marks the span changed. Clicking Button_js then recomputes, and I capture the open ComboBox1 with savePopup, so the page titles show in the list. One thing still needs a look: the typed "1" stays in Edit_bt, and the existing checks further down read that same edit.